The catalog pages and views still reach straight into the application shell: they include shell headers and call the CMelvoraApp statics, CMelvoraDoc and CMelvoraView directly. That ties the catalog code to one particular application, so it cannot be built or tested without it. The catalog should depend only on catalog and shared ui code, with the player and archive queries supplied by whoever hosts it.

Right now the title data page enables its tempo tap button through CMelvoraApp::IsCDInPlayer. Its tap handler starts playback through CMelvoraApp::PlayTrackOfCD. Elsewhere, the catalog view digs the CD archive out of wxTheApp, and the tree code walks the document manager for CMelvoraDoc and CMelvoraView. The frame window also clears m_pCatalogWnd on the shell document directly. Each of these forces a shell include. I could move these helpers into the catalog library, but they really do need the app, the player view and the document type. So I'm adding a small host interface in catalog/CatalogHost.h with a global getter and setter. The shell installs an implementation that forwards to the existing CMelvoraApp code. The document gets a ForgetCatalogWindow override, so the frame can call it through an interface instead of poking the field. The shared headers such as CatalogFiles, SoundFile, CoverWnd and WindowPosition move under ui/, and every include has to follow them.

The main edge case is having no host installed. That happens in tests or any other embedding of the catalog. GetCatalogHost can return null, so every call site needs a guard. When there is no host, the tempo tap should be disabled. Pressing it should still open the BPM dialog, just without starting the track. IsInPlayer should report false. A test should pin down exactly these no-host results. A second test should use a fake host and check that IsCDInPlayer and PlayTrackOfCD receive the CD, the code, the track number and the zero that are passed in.